This test file has its own hand-written check for whether two GroupTable values are equal. The same idea is probably needed by other load/round-trip tests. Each copy may drift and check different fields. I want one shared notion of "same tables" that every test uses, so they all agree on what equality means.

Today Same compares GroupCount and the size of Groups. Then, for each TGroup, it compares Name and Empathy size, memcmp's four floats starting at ObjectDestruction, and memcmp's the Empathy data. That four-float memcmp quietly depends on the field layout of TGroup. If another test copies this logic, it inherits that fragility, and a layout change would have to be fixed in several places. I'll move the comparison into a shared test helper, test::LoadRecord::SameTables, in LoadRecord.h. Same then becomes a thin wrapper, so the existing call sites here stay untouched.

The helper must keep exactly the current semantics. That means a count mismatch, a group-vector size mismatch, a name or empathy-length difference, or bitwise float differences all count as "not same". Switching to == on floats would change how NaN and -0.0 behave. I also need to check whether the cstring include here is still used once memcmp leaves this file. A test should confirm that Same(Original(), Original()) is true, and that changing any one field makes it false.